Number formatting does more work than it needs to. The exact path works out a full 17-digit correctly rounded value with 128-bit arithmetic, sometimes twice, only for the formatter to cut it down to six significant digits and then peel those digits off one division at a time. I want the six digits and their exponent produced directly. Output must stay byte-for-byte identical, including the existing rounding rule: correctly rounded to 17 digits first, then a tie rounds away from zero at six. Values outside the exact path's range must still format correctly.

Today `digits17_exact` scales m × 2^e by 10^(16 − x10) and returns both a truncated and a ties-to-even rounded 17-digit integer. When the truncated value reaches 10^17, the guessed exponent was one too low, so it bumps x10 and calls `scaled` a second time. `format_number` then divides by 10^11, rounds a remainder of at least half up, handles the carry to 1,000,000, and writes the six digits with a loop of six divisions by 10. Most of that 17-digit precision is thrown away straight after it is computed.

I will compute six digits directly. I scale by 10^(5 − x10) instead and keep the integer part, plus the fraction below it as an exact ratio remainder / unit. When s ≥ 0, unit is a power of two. Otherwise it is 10^t, shifted left by −e when e is negative. If the integer part has seven digits, the exponent guess was one below. I fold the last digit into the fraction by adding (digits % 10) × unit to remainder and multiplying unit by 10, so there is no second scaling pass.

The tempting shortcut is to round up when remainder / unit ≥ 1/2, but that would change output. The existing rule is a double rounding. The value goes to 17 digits ties-to-even, then to six with ties away. Let f be the fraction below the sixth digit. Rounding f × 10^11 to even gives at least 5 × 10^10 exactly when f × 10^11 ≥ 5 × 10^10 − 1/2. At that exact tie the even neighbour is 5 × 10^10, so it rounds up. The test is therefore f ≥ 1/2 − 10^-11/2, checked as remainder × 2 × 10^11 ≥ unit × (10^11 − 1). That needs headroom in 128 bits. I cap k at 80, t at 26, e at 73, and the shift of unit at 60, and I reject any quotient above 32 bits. With those caps, unit times about 2^38 stays under 2^128. The t ≤ 26 cap means the exact path now covers values up to 1e32 rather than 1e38. The header comment has to say that, and everything above falls back to the reference.

The reference path has to return the same struct, so it does the 17-to-6 rounding that `format_number` does today. It still parses `std::to_chars` scientific output with 16 decimals, then divides by 10^11 and rounds a remainder of at least half up. Both paths must handle the carry: a rounded 1,000,000 becomes 100,000 with the exponent raised. The header's `Digits17` becomes a six-digit struct with a `uint32_t` field, and the functions get matching names. `format_number` only picks exact or reference and then writes the digits. For the writing I will use a two-digit pair table: high = six / 10000 is 10..99, and the low four digits split into two pairs. That gives three small copies instead of six divisions.

Edge cases to watch are these. Subnormals, infinities and NaN still return false from the exact path. So does the e ≥ 0 case when s ≥ 0, where the value is at least 2^52 while x10 is at most 5, a pairing that does not arise, and that case is left to the reference. A seven-digit integer part that then rounds to 10^6 carries correctly only if the fold happens before the round. The exponent estimate (b × 78913) >> 18 is unchanged, and so is the meaning of x10.

The tests should compare the exact path against the reference where rounding actually turns. That means runs of neighbouring doubles around d.dddd5 × 10^x, where the seventh digit is a 5, and around powers of ten from 10^-8 to 10^40, which crosses the new 1e32 boundary. They should also cover values whose 18th significant digit is a 5, such as 1125899906842624.25, so that the 17-digit tie itself is exercised.